LoadTemplate takes the whole Application, even though it only needs the aircraft spec, the surfaces and the frontend. That hides what a template load can touch and makes it awkward to call or test on its own. Its inputs should be stated outright.

Today LoadTemplate receives the Application and reaches into it. Whether a template had an alpha companion is kept as AlphaLoaded in app.flags, not with the surfaces it describes. I am narrowing LoadTemplate so it takes the spec, the surfaces and the frontend as separate arguments. AlphaLoaded moves onto the surfaces, so a load only writes to the surfaces and frontend it was handed. LoadAircraftSpec gets the same treatment and names the pieces it fills. planBuild now also takes the surfaces explicitly. Keeping a thin Application overload is possible, but it would keep the hidden coupling alive.

Every caller has to change. In this build-repaint test, the world's template is loaded through world.app.spec, world.app.surfaces and world.frontend. Other tests are updated the same way, and some now go through helpers on TestApp. The tests should pin down two things: every load still resets surfaces.AlphaLoaded, and a failed load still releases both template surfaces.